Reading a file in the shell always copies its whole contents into memory before a command can use it. For head and tail on a large file this is wasteful, because only a few lines or bytes at one end are wanted. Commands that only scan a file, such as grep, also pay for a full copy they don't need. Shell commands should be able to look at a file's bytes where they already lie, or read just a slice of it. Output must stay the same, and error messages for missing or unreadable files must not change.

Today read_file resolves the path, calls read_file_raw on the filesystem to get a vector of bytes, and then copies those bytes into a std::string. Every command ends up with two full copies before it does any work, even when it only needs the head or tail of the file. Errors from resolve_path and from the read both go through error_text, and I want that to stay true.

I'll add a small FileReader. It opens a handle with open_raw for READ, records the size, and offers two calls. read(offset, size) copies out one range through handle_.view_at. view passes the whole file to a callback as a string_view, with no copy. Opening the handle instead of reading the whole file is what makes ranged reads possible. A ranged read probably has to cope with a size that runs past the end. read_file now asks for numeric_limits<size_t>::max() from offset 0, so I'm relying on view_at clamping to the file size. I need to check that view_at really does clamp before trusting this. read_file becomes a thin wrapper over FileReader, so current callers keep the same behaviour and the same error strings.

read_inputs gains an in_place mode that views the file and falls back to read_file when the file cannot be opened, so the error still comes from the old path. head and tail read only a window from the end they need, unless the count needs the whole file, and that window grows until it holds enough lines. Tests should check that read_file gives back full contents, including an empty file. They should check that read with an offset near the end returns only the bytes left. Missing paths and directories must give the same messages as before. head and tail on a file larger than the first window must match output taken from the whole file.